Gamepads only reach the game as polled joystick positions. Nothing on a pad can act as a key, so a player with only a controller cannot back out of screens the way Escape does. Pads should also send keys: for example, holding Back should act as Escape. This must behave the same in the SDL build and in headless scripted runs. In headless runs the timing must follow the virtual clock, so a scripted held button gives its key on a repeatable tick that tests can rely on.

Today the headless input has its own ScriptedJoysticks. GetPosition and GetCaps answer kNotAttached for any id outside 0..attached_. GetCaps reports a fixed 0..65535 range, and Set silently drops out-of-range slots and stores a JoyPosition with a zero third field. ScriptedEvents::Pump feeds kJoystick script events into it, but nothing turns pad state into key events. The SDL side has a separate joystick implementation with its own constants for the unattached code and the axis range. Adding key behaviour to both would mean writing it twice, and the two copies could drift apart.

So I am moving both platforms onto one shared PadSeats that holds PadState per seat and also produces keys. Headless fills it from the script, and SDL fills it by reading the real pads. Each platform then calls DeliverKeys with its own clock. In ScriptedEvents that clock is clock_.Milliseconds(), so a held Back reaches Escape at an exact virtual tick. Pad keys go after the script's own key events for the tick and before the music-finished notice. I skip them once closed_ has been set earlier in the pump, so a scripted close is not followed by stray input. Note that the closeAtTick check runs later, so on that tick pad keys still arrive.

The headless platform, TestGame, and the selection-screen test have to switch to PadSeats and build PadState{x, y, buttons}. The out-of-range handling that ScriptedJoysticks did still needs a look in PadSeats. Tests should pin down three things: a scripted held Back yields Escape on a fixed tick, pad keys come after script keys within a tick, and no pad key follows a scripted close.